The print-sheet tests check each pass's flag states and colour excitation. They do not check the parameters a pass gives the paper move just before printing. A variant could leave a stale parameter from a previous job, such as the no-stop flag, step mode or profile, and no test would catch it. I want coverage for all three variants (colour, mark sensor, single pass). Each should leave the paper move with no stop at the target, the right excitation, sub step mode 2, the pass's speed profile on the main stepper, and sub profile 40.

Each print-sheet variant runs a step that configures g_PaperPosition before the print move. Existing tests such as TheSinglePassSetsItsFlagStatesAndExcitation look at excitation through ulColourExcitation. Nothing reads back the paper move's own parameters. The values this step should set are a no-stop of 0, an excitation of 2 for colour and mark sensor and 4 for single pass, sub step mode 2, a main profile taken from m_pass.ulSpeedProfile, and a sub profile of 40. I still need to confirm in the variant code that step 101 is where these are set and that it moves on to 102.

I'll write one table-driven test over kVariants using SCOPED_TRACE rather than three near-copies, so a failure names its variant. First I seed every parameter with 1 through SetParam. That way a variant that skips a parameter shows up as a wrong value and can't pass by default. I also set ulSpeedProfile to 17, which doesn't match any fixed value, so the test proves the main profile comes from the pass. The values are gathered inside InApp and compared outside it. Afterwards each run calls StopRibbon(1, 1), because the step probably starts the ribbon and the next variant should not inherit a running ribbon. The 5000 ms timeout bounds the run.

The test pins down three things: Prologue returns 0, step 101 leads to 102, and the five values read back are exactly {0, excitation, 2, 17, 40}. If any variant fails, its parameter setup needs fixing before the print move.